When several call record files are read together, a file whose calls fall in the same period as an earlier file is left out, even if no call is in both. Files from two sites or trunks over the same days are refused for nothing. A file should be left out only when one of its calls really is already in a file that was taken, and the message should name that call's start and the other file. Rows repeated within one file should be counted and reported. A reading should also refuse a file that takes it past the most calls it keeps, without failing partway.

Today ReadCallRecords adds each row the reader gives to a per-file CCallRecordAccumulator. Once the file is read, it checks the file's first start and last end against the span of every earlier taken file in pSet->files. Any intersection of spans raises OverlappingFiles, and the file is dropped. That span test is the cause. Two files can share a week and have no call in common, and the test cannot tell that apart from a file read twice. The message also gives only the whole span, which does not help anyone find the duplicate.

I want the test to work on calls, not periods. While a file is read I build a set of call identities beside the accumulator. An identity is the reader's identifier for the row or, failing that, the start, duration and route, which is the wording the new message texts use. I add a record to it only when calls.Add takes the record, so the identities match exactly what would be merged. At the end, Finish reports how many rows repeat another row of the same file. I keep those rows as calls and only report them, because within one export a repeat may be a real second call. Across files, the set keeps the identities of each taken file in pSet->takenCalls, in the order of the taken files. The loop over earlier files has to advance a separate index k only on taken entries so that the two stay aligned. It also stops at the first match, so pHolder names the file that holds the call. The last entry of pSet->files is the current file, which is why the loop bound stays i + 1 < size. SameCallInFiles then carries the holder's name and IsoClockTime of the shared call's start.

Keeping identities for every taken file costs memory, so a bound on kept calls matters now. If calls.Add refuses a record and the file already holds kMaxKeptCalls, I report TooManyRecords and stop reading the file. Even when each file fits, the set's count plus this file's count can pass kMaxKeptCalls. That check has to come before the same-call search and the merge, so that nothing of a refused file is kept. Both cases clear bAllRead or stop the file.

Other parts have to change as well. The problem kinds and their texts change: OverlappingFiles goes, and SameCallInFiles, RepeatedRows and TooManyRecords come in. The set needs the takenCalls member, and the file result needs nRepeated. Whoever reports nRepeated as a RepeatedRows problem still needs a look. I should also check what else used OverlappingFiles or the file spans, since nFirstStart and nLastEnd are still filled in.

Tests should cover several cases. Two files over the same hours with different calls should both be taken. A second file sharing one call should be left out, with the earlier file's name and that call's start in the message. A taken, a refused and then a third file should still compare against the right identities, which checks the k indexing. Repeated rows in one file should be counted and still kept. A file past the limit, and a file that would push the set past it, should each be refused without their calls being merged.